The test-movie writer can produce MPEG program streams, elementary MPEG-1 video, AVI and MP4, but it cannot produce a VideoCD track file. The pipeline is meant to open VideoCD tracks as the library does, from memory by their kind. Without such a file, nothing checks that seeking in one lands on the right picture, even though its packs are mostly untimed. I want the writer to produce a VideoCD track as a new container choice. It should hold MPEG-1 video and sound in CD sectors behind a RIFF CDXA header, so fixtures can include one.

Today WriteTestMovie checks the recipe, quiets the media log and muxes straight to the given path. It uses the muxer MuxerName picks for the container, and it sets the pack size from recipe.packBytes when that is positive. AddVideo picks MPEG-1 for the two MPEG containers and MPEG-4 for the others. So far everything ends up in a file that FFmpeg wrote directly. A VideoCD track is not like that: it is a RIFF CDXA file whose data chunk is a run of 2352-byte raw CD sectors. Each sector carries one 2324-byte program-stream pack as mode 2 form 2 user data.

The simplest route is to let FFmpeg do the hard part. I will mux a normal MPEG program stream with packet_size forced to 2324, so each pack fills exactly one sector's user data. Then I post-process that file into sectors. I don't want to hand-build pack headers or try to coax a special muxer. The plain "mpeg" muxer with a fixed packet size gives whole packs. The wrapping is then a mechanical copy, which keeps the test writer small and easy to trust. For the kVideoCd case, MuxerName returns "mpeg", and AddVideo treats the container like the other MPEG-1 ones. The pack size is always 2324, whatever packBytes says. The header comment for the recipe should say that.

To keep the flow readable, I'll split the existing muxing body into WriteMuxedMovie and leave validation in WriteTestMovie. For a VideoCD, WriteTestMovie muxes into path plus ".packs" and then calls WrapInCdSectors to build the real path. That function reads the packs back and removes the temporary file. It fails if there are none or if the size is not a whole number of 2324-byte packs. That second check matters: if the muxer ever padded differently, the sectors would silently misalign.

The file layout has several parts. It starts with "RIFF" and a length of 36 plus the sector bytes. Then comes "CDXAfmt " with a 16-byte attributes block, and a "data" chunk of the sector bytes. Each sector starts with the 12-byte sync pattern and a BCD minute/second/frame address, starting two minutes in as real tracks do, with mode byte 2. Next is a doubled subheader marking form 2 real-time video, then the pack, then four zero bytes for the error code. The reader should not check the error code, so zeros are fine. Little-endian length writing and BCD need small helpers. The address uses 75 frames per second and 60 seconds per minute, and BCD is fine for the minute counts these short fixtures reach.

Edge cases to keep in mind: the temporary file goes away even when wrapping fails. An unwritable target should report an error, which I'll surface through file.good(). For other containers the path handling stays exactly as before, and only packBytes is respected.

Alongside this, the fixture list gains a ten-second VideoCD track, SPARSE.DAT, next to sparse program streams with various pack sizes. The pipeline test opens it from memory by kMovieKindVideoCd. The test should pin down the duration at ten seconds. It should seek to 250 targets, one inside each picture's 40 ms, visited out of order, and check that each shows exactly its own numbered picture when stopped, and that every fifth does so when running. When running, the next picture should follow on time. That proves the pipeline places pictures by counting from stored times rather than trusting the demuxer's guesses.